The test suite is slow. Much of the time goes into writing damaged picture files for the tests, and the huge PNG and the compressed 800 x 600 one are the worst, because each test writes every such picture again from nothing. Each test program should produce the same damaged files as now in much less time, so the suite runs quicker.

At present, damageFile sends every damage other than RandomBytes to writePicture, and writePicture builds the picture from scratch on each call. Within one test program the same kinds of damage come up again and again across tests, and each one gives the same bytes every time. So the cost here is all repeated encoding. Making the encoder faster would mean changing what the damaged files contain. Keeping the bytes and copying them is cheaper and keeps every file exactly as it is.

I will add writePictureOnce. It keeps a static map from Damage to the bytes of the file. On a hit it writes those bytes to the path and reports success only if the stream flushes. On a miss it calls writePicture, reads the new file back into the map, and then returns. A failed write stores nothing, so the next call tries again. The map lives as long as the process, so the cost is paid once per test program. The RandomBytes case must stay uncached because its output depends on the file. Tests should check that a second file with the same damage matches the first byte for byte.